When `check`, `format`, `stats` or the example programs meet a bad document, they print each step of the fault chain as "FILE:LINE: message". There is no column, so editors and IDEs cannot jump to the exact element. An enumeration fault names the bad token but not the allowed ones, so the user has to look them up. The output should give line and column, written as "FILE:LINE:COLUMN: message", wherever both are known. Where the library can suggest a fix, such as listing the accepted enumeration tokens, that suggestion should follow the chain as a last line starting with "hint: ".

Today every read failure reaches the user as a chain of lines. Each line is the file path, a colon, the line number where it is known, then ": " and the message. A malformed XML message already states "at line 79, column 9" in its own text, yet the prefix carries only "79". The element-level steps carry just the line of the element's start tag. When a step has no position at all, as with the wrong document element, the line is the path and a colon followed directly by the message with a leading space. I keep that case as it is.

The first part of the need is adding the column. The elements the library walks probably already hold a column next to their line, because the malformed XML message has one. So the printer should emit "line:column" whenever it has both. The expected columns follow from the fixture's indentation: [Vantrel] opens at column 1, [Masses] at 3, [MassTanks] at 5, and so on in steps of two. The innermost message shares the position of the element whose attributes failed, for example 56:11 for [Min]. The unknown-element case is the odd one. [Draught] sits inline inside [PrincipalDimension], so its leftover-element line gives 4:35, the column of the child, while the parent step stays at 4:5. A test that pins that pair shows the position belongs to the element the message is about.

The second part is the hint. EnumTable::FromString throws a CLtInvalidValueException that names only the enumeration and the rejected text. The table knows its tokens, so it should attach "the accepted tokens are P, S, P+S" to the exception, joining them in table order. The tool then prints the hint as a final line. I print it bare, as "hint: ..." with no path prefix, because it is advice and not a position in the file. I attach it to the exception rather than adding it to the message so the existing message text, which the library tests match exactly, stays unchanged. A separate line also lets a tool that parses "FILE:LINE:COL:" lines skip it cleanly.

Other parts of the library move at the same time. Number conversion messages now name the attribute, for example "The value [1.5] of attribute [SpacingSign] is not a valid long". The writer also puts a child under its slot's name instead of whatever name the object carries. Those changes are covered by their own tests. In this test file I only need the chain expectations to agree with the new format.

In the tool tests I add a comment stating that each line follows "FILE:" with line and column where known, plus an optional trailing hint line. When building expected output, the loop over the fault table prefixes the path to every line except those that begin with "hint: ". The single-line prefix check in the format --in-place test, the stats chain and the example programs' chain all switch to the "line:column" form. The empty-file case becomes 1:1, and the malformed-tag case becomes 79:9, which now agrees with the message's own position.

The tests should pin down four things. Every step of the chain carries line and column. The hint appears exactly once, as the last line, for enumeration faults in both the `check` and `stats` paths: the RSymmetry tokens P, S, P+S and the RDirection tokens Forward, Aft. Faults without a hint, such as a missing attribute or required element, end with their innermost message. A fault with no position keeps its bare form.